When a scan is saved to a file, every folder is written with no disk usage of its own. Readers that total a folder's contents therefore under-count space on disk: a folder of empty files counts as nothing, and the blocks the folders themselves take are lost. Our own walker and `du` do count those blocks. A saved scan should carry each folder's own blocks, so that anyone adding a folder's contents back up reaches the same space-on-disk total the scan had. A folder's apparent size should stay as it is.

Today append_info writes asize and dsize only for nodes without NODE_DIR. A folder's entry is just its name, and the comment says a folder's own blocks are not in the tree. That no longer holds. The tree's allocated figure for a folder is its total on disk, and the walker now seems to count the folder's own blocks in it as du does. The updated reference walk counts every inode's blocks once, folders and root included, which points the same way. A reader of the saved file rebuilds a folder's usage from its children, so the folder's own blocks fall out of the total.

I don't want to write the folder's full aggregate, because readers would then count its contents twice. The own share is the folder's allocated less the sum of its direct children's allocated. A child flagged NODE_HARDLINK, a further name of a file already counted, must be left out of that sum, since it adds nothing to the parent. A deleted child should already be 0. The subtraction goes through std::min so it cannot wrap if the children somehow total more than the folder. Writing dsize only when the result is nonzero keeps the output compact and matches how the other fields are skipped at 0. The folder's apparent size stays out, because readers total its files for that.

Working out the children needs the ChildIndex. write_scan_file already takes it, so append_info gains an index parameter, and all three call sites pass it through: the root, folders that open an array, and plain entries. A test should save a tree with a folder holding empty files plus a hardlinked name. It should check that the folder's dsize equals its own blocks, and that reading the file back gives the same root disk total as the tree.